Every outgoing connection the TCP repeater makes is recorded as one of its own endpoints. This happens even when the destination port is not one the process listens on, so the connection can never come back to it. That is wasted bookkeeping on each connect. The check on each accept also asks the system for local and peer addresses. Only connections that could loop back into a listener should be tracked.

Right now connectNext registers every outgoing socket in net::OwnEndpoints. It does this as soon as ConnectTo succeeds or returns EWOULDBLOCK, keyed by the socket's local address and the destination port. On accept, refusedAsOwn compares the peer against that set, and the port it uses is boundPort_, the listening socket's port. A connection can only loop back if its destination port is one of our own listening ports. Other files are adding listening and notListening counts, and they pass boundPort_ into contains. So here I only add when own.mayComeBack(to.port()) is true. If it is false, pair->ownEndpoint stays as it was, probably empty, and removal on close should then do nothing. I need to check that mayComeBack exists and reads the listening counts. The add signature now takes a port instead of a SocketAddress.

One edge case: a listener might start after the connect, which would leave a gap in tracking. That case needs a look. Tests should check three things. A connect to a port we listen on is registered and refused when it comes back. A connect to any other port leaves the set empty. Closing the listener drops the port's count.